Sometimes `waitMilliseconds` returns before the requested time has passed. Callers count on it to pause for at least the given number of milliseconds, so an early wake-up can break any timing logic built on it. The wait should never end before its deadline. Negative values should still mean no wait.

Right now `waitMilliseconds` clamps the argument at zero and awaits `QCoro::sleepFor` on that duration. That goes through an ordinary Qt timer, and Qt's coarse timer type may fire up to 5% early. A 1000 ms wait can therefore end noticeably short. As far as I can tell, `sleepFor` doesn't let me pick the timer type, so I'll build the timer myself. I'll use a single-shot `QTimer` set to `Qt::PreciseTimer` and await it through QCoroTimer's awaiter.

Precise timers can still wake a hair early, or round down. So I'll compute a deadline on `steady_clock` first and loop until `now()` reaches it. Each pass restarts the timer with the remaining time, clamped at zero and rounded up to whole milliseconds with `ceil`. A zero or negative request still takes one zero-length timer pass and then returns. That matches the old behaviour of yielding once through the event loop. A test should check that the elapsed time measured on a steady clock is never less than requested, including at zero.